Saving a unit price on a purchase order line must never write the line's open quantity, even if the value written would equal the stored one. The current test only checks that the open quantity keeps its value. A save that re-reads the row and writes the quantity back unchanged still passes. That version could still overwrite a quantity changed by a concurrent book-in. The test should catch any write to that column.

In BookInThroughTheLines, after booking in through the lines, the test sets OPENORDER to 3 directly in the database. It then selects the line, types 2.5 into dbpopartunitprice, clicks btnSavePOPart, and expects OPENORDER to still read 3. That catches a save that pushes a stale cached quantity. It misses a save that includes OPENORDER in its UPDATE with a value it just re-read when the row was clicked. Such a save gives 3 again, and the test passes. Yet that save still overwrites any book-in that lands between loading the line and saving it. What I want to pin down is that the price save's UPDATE does not name OPENORDER at all. Comparing values cannot show that.

So I replace the value check with a way to observe the write itself. I create a small OPENWRITES table and an AFTER UPDATE OF OPENORDER ON POITEMS trigger that inserts a row whenever an update names that column. Such a trigger fires when the column appears in the SET list, even if its value does not change. The test then asserts that OPENWRITES is empty after the save. I also keep the check that UNITPRICE became 2.5, so the save really happened. The trigger goes in after the book-in step, because that step legitimately updates OPENORDER and would otherwise fill the table. The line-saving code probably needs to drop OPENORDER from its update column list to satisfy this, which I still need to check.